Every codec test suite (Windows Media/MP3/AVI, LAME, ACM, MACDll) carries its own copy of the same helpers: temporary folders, shell runs, file reads and writes, int16 conversion, little-endian reads and tool checks. The copies have already drifted in small ways, such as how failures are reported and how paths are quoted. The tests should rest on one common set of these helpers, so that behaviour is the same everywhere and a fix made once reaches every suite.

This header for the Windows Media, MP3 and AVI tests declares its own TempPath, Shell, ReadFile, WriteFile, RunOutput, AsInt16, Correlation and Slice in namespace wmtest, and the matching .cpp defines them. The LAME, ACM and MACDll tests each have their own versions of the same ideas. The LAME tests have a popen-based Shell and a TempDir under /tmp. The ACM tests have a mkdtemp TempDir plus std::system. MACDll has a TempDir class and a Shell that returns bool. I want one testsupport layer, split into Files.h, Pcm.h, Pipeline.h and Tools.h. This header then pulls those in and re-exports the names its tests use through using-declarations, so existing wmtest:: callers, apart from those of Slice, compile without edits. I pick using-declarations over renaming call sites because it keeps each suite's change small. The testsupport functions have to match the old signatures, RunOutput's default 60000 ms timeout included, or the callers break.

Slice goes away, and ByteRange is exported in its place, so every caller of Slice has to move to ByteRange. The old comment says Slice cuts at the end of the vector, and ByteRange needs to keep that clamp. The definitions in the wm .cpp must be deleted too, or they will clash with the using-declarations. ReadAll, MakeSource and TRead stay local. A test should pin down that ByteRange clamps past the end, that TempPath folders are cleaned up, and that Shell still fails the test when a tool is missing.